Method maps keep a separate copy of every output argument, even when outputs are identical within a method or across methods. That costs memory in large models. Equal outputs should share one record, while renaming one output in place still changes only that one.

Right now each call to addOutArg probably builds its own attribute record. The DWPK list already renames repeated keys to "id1" and "id2". The out-args list keeps the plain names, though, so a method with several "id" outputs holds several equal records. Another method adding the same "id" adds one more. The access model is getting the same treatment: MethodACL records with equal states share them, and a change touches only one record. I want the out-arg attributes to follow that pattern, so equal records are shared and a write through getAttrib() copies first.

The risky edge is mutation. setId on the current out-arg has to split it off from its siblings, from the DWPK entries and from other methods' outputs. Otherwise one rename changes several names at once. The test should rename the first "id" to "id0" and check the rest. The other out-args must still read "day", "id", "id", and the DWPK must still read "id", "day", "id1", "id2". Adding a new method, "Copy", with an "id" output must still list just "id", which proves the shared record was left alone. Every mutating accessor probably needs a look for this copy step.